Two places build the same question INSERT by hand: the test fixture that makes lessons and the loader that adds lessons from JSON. Each one lists the columns in its own odd order and writes the AfterRun flag its own way. Inserting a question into a lesson's table should happen in one shared place, so the column order and the marked flag stay consistent.

Right now both AppFixture::MakeLesson and addLesson write their own INSERT into the lesson's question table. Each uses the column order Question, Answer1–4, TrueAnswer, Answer5, AfterRun and puts the explanation into Answer5. The fixture binds AfterRun through Db::YesNo, while the JSON loader hardcodes 0 in the SQL text. That schema knowledge already lives in the shared database header next to CreateQuestionTable, so I'll add a helper there. It takes the six texts (question, four options, explanation) as a QStringList, the true answer as a QVariant, and an optional marked flag that defaults to false. It writes the columns in their natural order.

The helper reads the list with texts.value(i), so a short list produces empty strings instead of crashing. The header needs QStringList and QVariant included. Both callers switch to the helper. The JSON path relies on the default unmarked flag, which matches its old hardcoded 0. A test should check that the fixture still stores the explanation in Answer5 and the answer number in TrueAnswer, and that AfterRun is set only for the first `marked` questions.